Several of the C API wrapper files are laid out differently from what the project's formatter produces for them. Short calls are wrapped when they would fit on one line, and long ones are wrapped the other way. Reformat them so a format check comes out clean and later reviews are not cluttered by whitespace-only differences.

Each exported function here, such as KSTRN_GetRefdValue and KSTRN_CheckRefdValue, passes a lambda to Reported. The lambda returns ReportCode on the result of the matching SessionOf(s) call. The logic is fine. Only the line breaking is off. The CheckRefdValue lambda is pushed onto its own line even though the whole call fits on one. The GetRefdValue lambda is opened with the brace on the Reported line, where the formatter would break after the open parenthesis instead. Other wrappers follow the same pattern: RemoveBookMark in the bookmark file and KSTRN_ExportQF73v3 in the export file. The column limit the formatter uses is probably wider than whatever these were wrapped to.

I'll run the formatter over the affected files rather than hand-editing. That keeps the layout exactly what the tool expects, and the next run stays a no-op. Tokens, signatures and the error codes passed in, such as ErrNoBookmark and ErrExportType, must stay untouched. Nothing needs a new test. The existing suite should pass unchanged, and a format check over these files should report no differences.